Starting Norlu without an X11 or Wayland display makes Qt abort with a core dump. That gives the user nothing useful to act on. Instead, the program should print one line saying a desktop session is needed and how to run it on a virtual display, then exit with an error.

Today main constructs NorluApplication right away. When no display is available, Qt's xcb or wayland platform plugin fails and aborts. I want a plain check that runs before that point. It takes the argument list, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as parameters and returns either an empty string or the message. Passing them in rather than reading the environment inside keeps the check testable. main then prints the message to stderr and returns 1.

The edge cases matter. An explicit "-platform" argument means the user chose the platform, so I stay silent. If either display variable is set, I also stay silent. QT_QPA_PLATFORM can list several platforms separated by ';', each possibly with ':' options. If any listed name is neither xcb nor starts with "wayland", such as offscreen, Qt can start without a display and the check must not block it. The declaration needs a comment describing this contract. Tests should pin down each of these cases.